The drawing surface only holds a background bitmap, so turtles and other shapes cannot be drawn over it without being painted into the bitmap. We need the surface to keep overlaid items, such as turtle shapes, that the window paints on top of the background in order, later ones on top. Each item should always appear whole, even though drawing threads change items while the window thread paints.

Today the surface owns a bitmap guarded by m_lock and a repaint listener m_repaint that invalidate calls with no locking. setRepaintListener assigns that listener from the window thread, while invalidate runs in drawing threads, so the std::function can be read while it is being replaced. I give the listener its own mutex. For the overlaid items I keep a vector of non-owning SurfaceItem pointers under a separate m_itemsLock rather than reusing the bitmap lock, so changing a turtle does not block pen drawing. Callers change an item's painted state inside changeItems, which runs their function under that lock, and the window thread reads items under the same lock, so it never paints a half-updated turtle.

Compose takes the bitmap lock first and then the items lock, and the header should record that order so nothing ever takes them the other way round. It draws the bitmap area, clips to it, and paints items in order. Removing an item invalidates the whole bounds so its shape disappears. Adding one does not, probably because the item invalidates itself when first drawn. Tests should check paint order, that a removed item no longer paints, and that clipping holds.